The conformance gate's types use lower-camel names: the gate, its receipts, its state file and its transition table entries. The hook's pre-call input type does the same. Every other type in the codebase is capitalised, so these read like functions or variables. They stand out in declarations such as unique pointers and results. I want these types to follow the usual capitalised convention everywhere they are declared and used, including the tests. Function names, on-disk formats and behaviour should stay exactly as they are, so the cleanup is purely about naming.

Today the conformance code declares `conformanceGate`, `conformanceReceipt`, `conformanceStateFile` and `conformanceTransition`, and the hook layer has `hook::preInput`. All of them are types, and their fields are already capitalised (`State`, `ReceiptSeq`, `LastReceiptHash`, `Kind`). Written in lower camel case, they look like free functions next to `loadConformanceGate`, `appendReceipt` and `conformanceTransitions`. That is confusing in spots like `std::unique_ptr<conformanceGate> g = loadConformanceGate();`, where the type and the factory differ only by a prefix and a capital letter. The cause is simply an inconsistent naming choice, not a bug. I want to fix it before more code depends on the lowercase names.

I plan a straight rename: `ConformanceGate`, `ConformanceReceipt`, `ConformanceStateFile`, `ConformanceTransition` and `hook::PreInput`. That covers the constructor and destructor definitions (`ConformanceGate::ConformanceGate`, `~ConformanceGate`), every out-of-line member like `path`, `afterUnlock`, `enter` and `leave`, and the anonymous-namespace helpers `bareState` and `activeSlot`. The codec functions and the static transition table also take and return these types. I considered leaving lowercase aliases with `using` so that existing callers keep compiling. I decided against it: two spellings for one type would make the inconsistency permanent instead of fixing it. The compiler will find every remaining use of an old name anyway.

The functions stay lowercase, since they are functions and already match the convention. That includes `loadConformanceGate`, `activeConformanceGate`, `setActiveConformanceGate`, `decodeConformanceState`, `encodeConformanceState`, `conformanceTransitions`, `appendActionReceipt`, `hook::conformanceOutage` and `degradedPostureForEnv`. One spot needs care. `decodeConformanceState` passes the literal `"main.conformanceStateFile"` to `json::BindCheckObject`. That string probably ends up in decode error text, so I leave it untouched: the rename must not change what the program reports or writes. The JSON keys in the state file and receipts are also untouched, so existing `state.json` and `receipts.jsonl` files keep loading.

The tests have to follow. In the state tests, the `ofKind` helper returns a receipt, and `gateIn` builds a gate. Many locals hold gates, state snapshots, `Result<...>` values and unique pointers. A `hook::preInput` call literal in the cross-process test becomes `hook::PreInput`. The gate tests and journal tests have the same kinds of uses: the `Journal` helper, the fixture members, `Last()`, `Append`, and the pre-input literals. Other callers in the hook layer and wherever the gate is wired in probably need the same update. I will rely on a full build to find them, not on a search alone.

Because this is a rename with no logic change, I add no new test. The existing suite is what pins the behaviour down, and it should still pass unchanged apart from the type spellings. A few checks matter most. `StateFileRoundTripAndOmissions` compares the exact encoded text and the lenient decode. `UnusableStateFileIsDegradedInMemoryWithJournalHead` compares the exact stderr message. The chain and sequence assertions in the cross-process and journal tests cover the receipt format. If any of these fail, something other than a name changed.

One edge case is headers that forward-declare these types. A stale forward declaration under the old name would compile on its own, and the real breakage would only appear at use sites. So I will grep for the old spellings after the build succeeds. That also catches comments and any docs that still mention the lowercase names.